The pixel explainer no longer agrees with the picture. Players, missiles and the ball are now drawn from their position counters. A RESP0–RESM1 reset in a line keeps that reset's main copy off the screen until the next line, and a copy can begin part-way through a line. The explainer still works out copies from the object's position at the start of the line. It can credit or blame the wrong copy, or report a copy that was never drawn. It should name the copy the beam was actually drawing at the probed pixel and say when a reset in the line explains a missing copy. For each movable object it should also report what its position counter read at that pixel.

Today `PlayerDecision` and `MissileDecision` build a `CopyStarts` plan with `PlannedCopies` from `Tia.position`, and `CopyAt` searches that plan for a copy that covers pixel p. `BallDecision` simply compares p with `Tia.position[Ball]` and the ball width. All of this assumes every copy of the line starts where the line-start position and NUSIZ say. The drawing no longer works that way. A copy starts when the object's counter passes a decode. A reset sets the counter to 0 without a decode, so the main copy it places waits for the next line, while the further copies can still appear in the reset's own line. The explainer therefore needs the same source of truth the drawing uses.

The probe already records which copy each object was drawing at its pixel, in `ProbeCapture.copies.active`. I will take that as the answer to "which copy covers p": if it is `kNoCopy`, or p lies outside its width, nothing of that object is drawn here. I considered listing the line's copies with `CopiesBegunIn(object, 0, kVisiblePixels)` and searching that list instead. That list describes the position counter and NUSIZ, though, and it misses a copy that a reset or a decode began in the middle of the line. So I use the list only to number the copy ("copy 2 of 3") and to describe the copies when none is here. A new `CopyAt` struct carries the start, the index from 1 (0 when the active copy is not among the listed ones) and the count, and `CopyName` words it either way. With index 0 it says "the copy starting at pixel N". The missile text falls back to the plain "missile 0 at …" wording when the count is 1 or less, or when the index is 0.

For an object that is not drawn, `NoCopyHere` now lists the line's decoded copies, and says "none in this line" when the list is empty. When `ProbeCapture.copies.resetAt` is set, it puts a note in front naming the reset register, the cycle from `ProbeCapture.writers`, and the pixel at which the counter was reset. That note explains why the main copy is absent. It also stops the one-copy shortcut message, which would otherwise point at a copy that is not drawn. The ball gets the same treatment: it is reported at the active copy if one covers p, otherwise at the first copy begun in the line. If no copy is begun in the line, it says the ball begins in no pixel of this line.

`CopiesBegunIn` and the decoding functions probably read the live `Copies` state as well as `Tia`. `ProbedTia` must therefore save and restore `Copies` too, swapping in `ProbeCapture.copies` for the duration. Otherwise the explanation would mix in the machine's current line.

For the counter reading I subtract the pixel of decode 0 (`DecodePixel(object, 0)`) from p and wrap negatives by `kVisiblePixels`. This gives the count since the counter last passed 0. It is filled only for the five movable objects, and the playfield keeps its default.

A test should pin the missile case: missile 0's counter reads 4 at pixel 119 because its copy starts four clocks after the decode, and player 0's counter reads 82 there. The playfield should report no counter. The message "copy 1 of 3 of missile 0, at pixel 119" must stay as it is. The random-frame agreement test also has to place objects with room for the start delay after the last decode, now that the main copy begins that far in, so explanations and the probe keep agreeing on drawn pixels.